The test harness always runs the sandboxed program with a fixed name, "demo", and cannot pass it any command-line arguments. Tests need to launch a program with arguments after its name, and argv[0] should be the actual program path. The demo runs with no arguments.

Right now the child side of the launcher builds a fixed two-entry argv: a local "demo" buffer and a null terminator. It then calls execve on sandbox.program with that argv. So argv[0] never matches the binary being run, and there is no way to pass anything after the name. The Sandbox struct gets an arguments vector of strings. The comment on the field says these come after the program's name and that the demo has none. The launcher has to turn the program path plus those arguments into a null-terminated char* array.

I copy the program and the arguments into one local vector of strings. Then I collect pointers from data() into a vector<char*>, mirroring how envp is already built a few lines above. execve wants non-const char*, and the sandbox is likely const here, so I can't point into its strings. The words vector must not be resized after I take the pointers, and it stays alive until execve. A test should check that argv[0] is the program path and that each argument reaches the child in order. It should also check that an empty arguments list still gives a valid argv.